Syncing stops for good after ordinary edits. If a folder holds one file and the user edits it, or renames a folder in a small tree so that more than half the files look deleted, every later pass refuses to run. The user cannot get past it. Those passes should go through. The guard that stops a pass when one whole side is empty, as with a drive that is not mounted, should stay.

bisync_arguments builds the rclone bisync command line. It passes the config, the two paths, "-v", "--conflict-resolve=none", "--webdav-vendor=rclone", "--create-empty-src-dirs", "--color=NEVER", the partial-suffix settings and the excludes. Nothing in it overrides rclone's built-in safety checks. One of those aborts when every file changed, and another aborts when more than half were deleted. In a small tree both trip on normal use, and the abort repeats on every pass, so sync is stuck. Passing "--force" lifts those limits. As I understand it, rclone keeps its separate check against a side that is empty as a whole, so an unmounted drive still does not wipe the other side. I should still confirm that against the rclone version we ship. I would rather not reimplement the thresholds myself or prompt the user, because these are routine edits and the user has nothing to decide.

I place the flag right after "--create-empty-src-dirs". The tests that compare the full argument vector need updating. In EngineLoop the expected list only gains "--force". The StartSync expectation must also gain the other flags it currently lacks: "--webdav-vendor=rclone", "--create-empty-src-dirs", "--color=NEVER", "--partial-suffix=.qvx-partial" and "--exclude=*.qvx-partial". Both tests should pin the exact order.